If the tool is interrupted, for example by Ctrl-C, while it is building output in a staging folder beside the destination, that half-built folder is left on disk. Any child process being waited on is also left running. An interrupted run should clean up its temporary staging folder and not leave debris next to the user's files.

Today StagingFolder makes its staging directory in create() and removes it only in the destructor, and only if it was never committed. A signal such as SIGINT ends the process without unwinding the stack, so the destructor never runs and the staging path stays on disk. The fix is to tell a process-wide interruption handler about the path once create() succeeds. The handler can then remove the path when a signal arrives. The destructor releases the path again, but only after its own remove, so until the destructor finishes the handler can still touch a folder that was committed or already cleaned up. I register only after creation succeeds, so a failed create() never leaves a path registered that does not exist.

The same mechanism probably also needs to know about the child that BoundedRun is waiting on. That way an interrupt can deal with that pid too, and the pid gets cleared once the wait loop ends. The handler itself still needs a look: whatever it does must be safe to do inside a signal context, and it must cope with a release for a path that was never guarded. A test should send an interrupt while a StagingFolder exists and is uncommitted, then check that the staging directory is gone. It should also check that a committed folder is left alone.